The slider tracking tests spend most of their length rebuilding and re-showing the same slider window for small follow-on checks. The checks should stay, but with less repeated setup. The dragging check under non-default bounds can share the window and slider of the main drag test.

Today ValueFollowsTheRangeBetweenOtherBounds builds its own TrackedSlider at 0.0 and shows the window again. It exists only to set bounds of 1.0 and 3.0 and a value of 2.0. Then it presses at 55, moves to 30 and expects 2.5. The drag test just before it already has a shown window with a slider at rest: value 1.0, not dragging, four actions recorded. So I am folding the bounds check into the end of that test. A comment will carry the reasoning that the thumb top sits at 50 of a travel of 100. The window is already shown, so the separate show assertion goes. Nearby slider, listener and discovery tests are being consolidated the same way.

The new part must not depend on the leftover state. The slider ends at 1.0 with the default bounds, so setting the minimum to 1.0 first probably leaves min equal to max for a moment. The explicit setDoubleValue(2.0) after both bounds fixes the starting value anyway. The release check must come before the bounds change so it still pins "release is not announced". Any later assertion in the merged test that counts actions would now start from four rather than zero. That still needs a look.